The paged lists built on the table view controller base start out with inconsistent paging state: the page bar can show the wrong page number and wrongly offer previous/next. The bar should start on the first page, with previous/next offered correctly, and stay in step with whether paging is shown.

Today the base starts with curPage = 1, isBOF = true and isEOF = true. That means the initial state claims the list is already at its last page before anything has loaded. The header does not say what curPage means or how it relates to the "count" sent per request. showPageCtrl creates and shows the page bar but never sets its status, and it never records needPageCtrl. Subclasses therefore probably each push the page state into pageCtrl_ themselves, or forget to. I want curPage to be zero-based, with 0 as the first page, and isEOF to start false. I also want one updatePageCtrl that calls setStatusIsEnd(isEOF, isBOF, curPage + 1) and clamps a negative curPage to 0.

showPageCtrl should set needPageCtrl = show and call updatePageCtrl after the bar is shown. updatePageCtrl must return early when pageCtrl_ is null. Any subclass that treats curPage as one-based, or that computes request offsets from it, still needs a look, because this switch changes the meaning of the value. A test should pin down three things. Showing the bar on a fresh controller must display page 1 with no "上一页". A curPage of -1 must clamp to page 1. Hiding the bar must leave needPageCtrl false.